The configuration editor form reads table 3's link parameters byte by byte from the record itself, and the record layout does not describe those fields. I want that layout, and the limits on which calculators are shown and on the modem string's length, to live with the rest of the record's layout, so every piece of code reads the record the same way.

Today the form fills its edits and lists by calling `record_.u8` directly with `LinkFieldOffset` values. It also checks `HasRtsField` against the software version byte on its own. `FirstShownCalculator`, `ShownCalculatorCount` and `MaxEditorModemStringLength` sit in the editor header, even though they describe the record and not the editor. I am putting the table 3 offsets, bytes 38 to 45, next to `RecordOffset` in the record layout header, and moving those three constants there too. The editor then gains functions that read a whole `EditorInput`, the identification block and a calculator's link, and the form calls those. That is better than leaving offsets scattered across the form. Wherever `LinkFieldOffset` is defined now still needs a look, so it is not declared twice.

There are edge cases. `RtsControl` at 45 exists only for software versions other than 3 and 4, so the reader gives -1 there, and the form disables and clears ComboBox5. Address 0 stays hidden. The modem string keeps 62 characters, which leaves room for its CR and a zero. A test should pin each offset against the 38..45 range that `StoreEditorInput` writes, and check that the RTS value is -1 for versions 3 and 4.